Mark and jump statements (Mark, JumpTo, JumpIf, JumpIfNot, Break) in a field's rule script are treated like ordinary value-producing rules, so they can disturb the set of fields the rest of the script sees. A JumpIf or JumpIfNot written without an input filter should test the chain's current value, typed by the field that holds it, not every field in scope. Inside a block group, the value of the logic should come from that block's own statements, and never from the statement that only computed a jump condition. Without this, control flow in field rules gives wrong types and wrong results.

Today `handleRuleStatement` sends every statement down the same path. It calls `storeInputTypes`, resets `narrowedStatement` and builds the rule chain. A Mark or a jump probably goes through that too, so it can add to or narrow the field list as if it computed something. A JumpIf or JumpIfNot with no input filter is then built over the whole `fields` list, when it should test the single value the chain carries. Separately, `valueField` always walks the full `rules` list, even inside a block group. It takes the last entry that is not a control-flow rule, so the statement that merely produced a jump condition can become "the value". Its fallback filters by `conditionNames()`, not by the conditions of the entries actually being considered.

I want a separate route for a single control-flow rule whose result size is 1, chosen by name through a small predicate over the five names. That route leaves the field list as it was. Fields named by the input mapper are brought into scope, and pulled from the table when one is set, only for as long as it takes to create the rule. Afterwards I erase exactly the ones that were added. For JumpIf and JumpIfNot whose inputs use all fields, the view shrinks to just `valueField()`, or to nothing if there is none. The rule goes in through `appendEntry`, with the first output field as its name when outputs are filtered, so a later jump condition can be identified by that name. I could instead teach the general path to skip its field bookkeeping for these names. But that path is built around narrowing and input-type storage, and a separate function is easier to reason about. Errors are rewrapped with `plainMessage` so the messages read like those from ordinary rules.

For `valueField`, the entries become `currentBlockRules` when `inBlockGroup` is set and `rules` otherwise. The condition set comes from `conditionNamesIn` over those same entries. The backward scan skips control-flow entries and also any entry whose name is a condition. The field fallback uses the same set. Because of this, the condition set is now computed before the scan instead of after it.

Edge cases. A control statement with several rule names, or with a result size other than 1, still takes the general path. An input field that was already in scope is not in `added`, so it must not be erased. A jump with an input filter keeps the full `fields` view. The new route does not touch `narrowedStatement` and does not call `storeInputTypes`. I need to check that later statements don't rely on those being reset after a jump. The header needs the predicate and the new method's declaration.

Tests should pin down several things. A Mark or jump leaves the field list unchanged. A filter-less JumpIf is typed by the value field and not by the condition field. Inside a block group, `valueField` ignores outer rules and condition-producing statements. An input referenced only by a jump is gone from scope afterwards.